Working out a car's legal moves (left, straight, right, plus the lane-shift letters in corners) is one of the hottest paths in the engine. It runs at every step of every trial move, yet each call rescans the track ahead from the car's cell, even though that part depends only on the track. The AI's move search is slower than it should be as a result. I want this faster without changing any result: the same legal steps, the same left and right lanes, the same shift letters, and the same null-space flag. Changes to the track, including a different lane count, must still be picked up.

Today `StepsFromCell` does everything on every call. It walks ahead with `AheadPassingNulls`, checks lane indexes and corners, and calls `CheckNullSpaceAhead` (which works from `g_CurrentCar` and sets `g_NullSpaceAhead`). It reads the shift letters and, in a corner, works out which cells the three steps land on. It probes `CarOn` for each step and finally applies the apex-line rule. It returns a `Steps` by value. `SetLaneChangeLetters` calls `ShiftLetters` again on top of that. Most of this depends only on the cell, but it is recomputed for each trial move.

My plan is to split the work along that line. A pure function of (lane, space) produces the track's part: the base `Steps`, the three cells whose occupancy can take a step away, whether cars matter at all, whether the car and its next space are both inside a corner limit, and the shift letters toward the cell's own side lanes. I cache that with the existing `CellMemo`, the same mechanism the direction choice already uses. Occupancy (`CarOn`), `g_NoLaneChangeInCurves` and `g_CarApexCurve[car]` stay outside the cache, because cars move and those belong to the car. I won't cache the whole `Steps`, occupancy included, since that would go stale as soon as a car moves. `StepsFromCell` fills a caller's `Steps` in place; as the comment I'm adding says, building one by value and then reading it back whole stalls at every step.

Keeping the cache pure takes some care. `CheckNullSpaceAhead` reads the current car, so I need `NullSpaceAheadOf(lane, space)` and must still write `g_NullSpaceAhead` in a corner, so callers see the same side effect. In a corner whose letter is neither R nor L, the old code returned before any `CarOn` probe; `checkCars = false` keeps that. A null space ahead still drops the right or left step as before, because that logic now runs inside the cached scan. The lane arithmetic probably depends on `g_LaneLimit` and `g_TrackLastLane`, so the cells stamp has to take them in. Otherwise a memo could outlive a change of track width.

`CellMemo::Get` should return a const reference so that a `CellSteps` is not copied on every call. Outside a scope the stamp is 0, so it has to hand back a member `fresh_` holding a fresh scan. That reference is only good until the next `Get`. I copy `c.steps` into `m` at once, and `CarOn` doesn't touch the memo, so that is fine. It would still be worth checking that nothing reenters.

`SetLaneChangeLetters` can take the letters from the memo, but only when `g_LeftLane` and `g_RightLane` match the cell's own side lanes. They may have been set elsewhere, and if they differ I fall back to `ShiftLetters`. Reassigning the letter `QString`s on every step is waste too, so `letters::Set` only assigns when the letter actually changes (and always for '\0'). `ComputeLegalMoves` and `AnyLegalStep` move to the fill-in-place call.

The tests should pin down that the cached path matches the uncached one. `Legal()` first computes the moves fresh, then runs `ComputeLegalMoves` twice inside an `ApexLookupScope`. It checks that the allowed steps, `g_LeftLane`, `g_RightLane` and both shift letters agree each time; the second pass exercises a memo hit. One more case changes `g_LaneLimit` to 2 with the car on lane 2. That should give "SR" with the left lane 2, which proves that a change of lane count invalidates the memo rather than reusing a lane-3 answer.